The test file's drainPeer and BareClient::readNow each carry their own copy of the same non-blocking recv loop. I want one shared test-support helper that drains whatever a descriptor holds now and reports how reading stopped. That way each caller can keep its own idea of "ended" without duplicating the loop.

Today drainPeer loops on ::recv into a 64 KiB buffer, appends positive reads, and stops at the first non-positive result. It sets *ended only on 0, the orderly end. BareClient::readNow has the same loop, guarded by fd_ >= 0. It treats 0 or any errno other than EAGAIN/EWOULDBLOCK as ended. The loops match, but the end conditions differ, so sharing one "ended" flag would change one caller's meaning.

So the helper in httptest stays neutral. It returns the bytes and reports recv's last result, plus errno when that result was negative. Each caller keeps its own rule. drainPeer checks last == 0. readNow returns {} when fd_ < 0 and otherwise keeps its EAGAIN test. errno is now read inside the helper, so the test file probably no longer needs <cerrno>. The header also needs <sys/types.h> for ssize_t. A test should pin down that drainPeer reports ended only on an orderly close, not on a would-block.